The transcription grid gives the transcriber no way to restructure rows while entering a batch. A row can't be inserted or deleted, and a deletion made by mistake can't be undone. The same value can't be copied into many rows above or below the current one. When the event type or period changes, the grid's columns don't follow. Each of these has to be done by hand today, which is slow and error-prone on long batches. We need these operations on the grid. They must keep numbering, colouring, validation flags and the work file consistent.

The row-operations part of the class currently offers only helpers such as ItsACommentLine and Compact, and its members section is empty. I'll declare the user-facing operations there: insert, delete, undo delete, fill down, fill up, and a grid conversion for a new event type or period. Insertion must leave the grid renumbered and coloured, keep the validation flags lined up with their rows, mark the batch changed, and rewrite the work file from the grid.

Rewriting the work file after every insertion would be wasteful inside a fill that can add up to 200 new rows. So I'll keep a private insert that only touches the grid. InsertRow will call it and then save, and FillDown will call it repeatedly and save once at the end. The save step takes the last old row number, so rows the grid no longer has can be marked deleted in the file. Refusing a fill from an invalid cell or from a "+" or "#" line is needed by both fill directions, so it gets a shared private check. That check writes the trimmed text into the current cell first.

The held deleted row is a QStringList plus a flag. Undo is only honoured if the column count hasn't changed since the deletion. Otherwise it says "No valid row to restore". Either way the held row is dropped. Deletion asks only when the row holds data. It refuses when just the title, the first "+PAGE" row and one entry remain, and the batch counts as changed whatever the answer. FillUp can reach at most gCurrentRow - 2 rows and asks before overwriting data. Both fills return the current cell to where it started. ConvertGrid switches between six columns and five: births before the mother period and marriages before the spouse period get five. A new third column goes before District, and a dropped column loses its texts. When the format changed, it also converts district cells to the header's volume format and reports any it couldn't convert.

Elsewhere, three copies of the local wait-cursor class are folded into one shared WaitCursor, probably so these longer operations can use it too. Tests should pin down several behaviours. Insert should leave (row, 1) current, and delete should refuse on the minimal grid. Undo after a column change should give the message. Fills should respect their row limits and refuse comment lines. Conversion should keep every row while adding or dropping the right column.